Today the MQTT client passes every arriving message to its receiver however large it is. The cloud and LAN receivers copy each payload, so a huge or hostile message from a broker gets copied again and handed onward, even when it could never fit in a session frame. I want a configurable per-client payload limit (0 meaning none). A message over the limit should be dropped before any receiver sees it, with one warning. The connection must stay up for the messages that follow.

Right now OnMsgArrvd turns the topic into a string_view, takes payload and payloadlen from the library's message, and calls sink_stage.on_message without any check. Whatever the receiver does, whether it queues on a worker or delivers directly, it then copies those bytes. The library has already read the whole message into memory, and I can't avoid that. What I can avoid is every copy after it.

So I'll add a max_payload field to MQTTConfig, defaulting to 0 for no limit, and copy it into MqttClientImpl next to connect_timeout in the constructor's initializer list. In OnMsgArrvd, before sink_stage sees anything, I compare a positive length against a positive max_payload. Length is an int and the limit is unsigned, so I cast after checking length > 0. The bound is strictly greater-than: a payload exactly at the limit still goes through. For a drop I log one warning with the byte count, the topic passed through log_text (that needs the peer_text include), the server URI and the limit, then return. I don't touch the connection.

Putting the check here covers both delivery modes, because both go through sink_stage. The cloud manager can then set the limit to the IPC frame body size. The test should send one message just over 1 MiB and one exactly at it, in both worker and direct mode. It should check that only the at-limit payload arrives, that the warning text is logged exactly once, and that the client stays connected with no CONNECTION_LOST event.